The exception type that the data layer throws is named DbError, and its header describes it as a failure raised by the data layer. It is not used only there. The demo-database builder in the host code throws it, and it carries component-level sources such as the translator and the component itself. The name misleads anyone who reads a catch clause or decides what to throw from new code. The type should get a general name for a run-time failure. Its description/source pair and the text ShowError displays stay the same, and every thrower, catcher and test follows the new name.

Today DbError is a std::exception that holds a description and a source and builds its what() text as "source: description". It has static helpers for the standard sources: componentSource, recordsetSource and translationSource. It is thrown from Recordset (closed set, moving past either end, bad position, missing field, no current record), from the Criterion parser, and from the SQLite helpers and DemoDatabase::create in host code. The header comment says it is raised by "the data layer", which no longer matches. DemoDatabase::create throws it with componentSource, and the translator has its own source. The type is really the component's general run-time failure, and its name should say so.

I am renaming the class to Failure and its header to db/Failure.h. I am keeping it in the db directory and not moving it somewhere more central. Moving it would touch the build layout and every include path for no real benefit, while the rename alone removes the confusion. I also considered keeping a DbError alias so existing code keeps compiling. I decided against it, because two names for one thing is exactly the ambiguity I want gone, and there are few enough call sites to update them all in one go. The constructor signature, the accessors, the source helpers and the exact source strings ("NVRptSales", "NVRptSales.Recordset", "NVRptSales.SqlTranslator", "SQLite") stay as they are. ShowError and anything that compares sources should therefore see no difference. I am rewording the header comment to describe a run-time failure whose source is the database driver or a part of the component.

Every include of db/DbError.h has to change, along with every throw and catch site. That covers Recordset.cpp, Criterion, DemoDatabase and the tests for Connection, Recordset and SqlTranslator. Connection's own implementation probably throws it too, so I need to check that, as well as any ShowError glue and the build file that lists the source and header. In Criterion, the catch that rewraps tokenizer errors must catch the new type, or the rewrapping would silently stop.

The tests mostly need the rename. In the Recordset test I am updating the errorOf helper to return Failure and its "no … raised" message to match. The tests should keep checking that each error carries the expected source helper value, and that malformed criteria carry a non-empty description. Malformed criteria and filters should still report the recordset source. The Connection tests should keep checking that they throw the renamed type.